The CardDAV client code repeats itself in several places. The PROPFIND and REPORT helpers each send a request and then check for a 207 multistatus in their own copy of the same code. The lookup that finds a principal's address-book home set is written out twice: once for listing address books and once for creating one. The XML namespace strings are also defined separately in more than one source file. This duplication makes the code harder to maintain and lets the copies drift apart. Behaviour should stay exactly the same, with each piece of logic living in one place.

Right now `propfind` and `report` both call `send` and hand it a nearly identical callback. If the reply is an error, that error is passed on. If the status is not 207, the callback reports `statusFailure`. Otherwise it parses the body with `readMultistatus`. The only real differences are the verb and how the Depth header is built. `propfind` always sends Depth. `report` sends Depth only when depth is 0 or more. I want one private helper, `askForMultistatus`, that takes the verb. It will carry the conditional-Depth rule from `report`. `propfind` keeps its behaviour under that rule as long as its callers only pass 0 or 1, and the ones I can see in this file do. I'll note the rule in the header comment: no Depth header for a depth below 0.

The second repeat is the home-set lookup. `booksOfHome` and `makeAddressBook` each send a depth-0 PROPFIND for `addressbook-home-set` on the principal. Each one starts from the principal as the home. Each then goes through every resource and, when a resource has homeSets, resolves the first one against the principal. I'll move this into `homeSetOf(principal, Then<QUrl>)`. Its job is to give back the home set, or the principal if there isn't one. That lambda no longer needs `this`, because it doesn't start another request itself.

The callers then chain on it. `booksOfHome` calls `homeSetOf` and then runs the depth-1 PROPFIND for resourcetype and displayname on the result. It keeps only the resources marked `isAddressBook` and resolves their hrefs against the home. `makeAddressBook` calls `homeSetOf` and then turns the home path into a folder with `asFolder`. It builds a UUID-named child URL, writes the MKCOL body, and expects 201. I'm keeping the order of those steps the same, including running `asFolder` after the lookup and not inside it. `booksOfHome` currently resolves hrefs against the home without folding it, so putting the fold into the shared helper would quietly change how relative hrefs resolve there.

A few edge cases have to carry over unchanged. When several resources report home sets, the loop keeps overwriting `home`, so the last one wins. That matches both current copies, and I'll keep it. A failure from the home-set PROPFIND has to reach the outer `then` as the same error it does today. In `booksOfHome` the inner lambda captures `home = *home` by value, so the URL still exists when the second request finishes.

The namespace constants `dav`, `cardDav` and `calendarServer` sit in an anonymous namespace here, and the multistatus reader has its own copy. I'll move them into the shared header as `inline const QString` inside `carddav`, with a comment saying what each one is for. Then I'll delete both local copies. Because this file already includes that header, the existing uses resolve to the shared constants without any other edit. At the same time the reader's `nextChild` can become `nextElement(true)`, which removes another duplicated loop.

For tests, I want the existing end-to-end runs against both server kinds to keep passing. The "Owls" setup, which makes an address book and then uses it, covers `makeAddressBook` together with `homeSetOf`. The test that finds and makes address books covers `booksOfHome`. Both the sync path and `changesSince` use `report`, so they check that REPORT still works through the shared helper. I'll also make sure the header declares the two new private methods.